The README has no pictures of the app, and there is no repeatable way to make them. Taking screenshots by hand means building a believable history, queue and error list by hand each time, and they go stale whenever the windows change. I want a way to regenerate pictures of the processing window, the history window and the errors panel from varied, realistic deliveries by setting PV_SCREENSHOTS to an output directory. It must not affect normal test runs. The long-history timing test should also confirm that history is read only when its window first opens.

The UI test fixture already does most of what screenshots need. It can start the app with a list of history records, open the history window through openHistory, and reach the processing window and the errors panel through m_ui. The existing helper, delivery(i, status), builds a record with a success value, but every record it makes differs only in index and status. A picture built from it would show one repeated name and destination, which is no use in a README. So I want a second helper on top of delivery that varies the things a reader sees. It should cycle through a handful of file names and destination/type pairs and set path, dest, QFDestType and sizes. It should mark names without an extension as folders, add mail fields on every third record and an attachment on every sixth, and attach an error text to the missing ones. Failures come from i % 7 == 3 and modifications from i % 11 == 5, so the list mixes results without looking patterned.

I am making the screenshots a test slot rather than a separate tool because the slot gets the fixture's setup and teardown for free and exercises the real widgets. It skips unless PV_SCREENSHOTS is set, so ordinary runs, and probably CI, report a skip and write nothing. The slot fills forty history records and six sent ones, taken from the newest indices in reverse. It queues three more items, copying dateStart into date, since the queue probably expects that key. Then it sets the title, source, destination, two status lines and a 45% progress on the processing window. For the processing and history windows it resizes to a fixed size, and for each window it waits with qWaitForWindowExposed and verifies that grab().save succeeds. That way a wrong directory fails loudly instead of silently producing nothing. For the errors panel it adds two errors with realistic multi-line text and brings that window to the front before grabbing it.

To see the history window's selection and details pane filled in, I call showRow(30) before grabbing. Whether grabbing works depends on the platform plugin the tests run under, which still needs a look, but qWaitForWindowExposed should at least fail clearly if nothing is shown.

Making these pictures shows what reads badly in the windows, and that is where most of the work goes outside the test. In the history table, Type now comes before the name. The name column stretches to take the spare width, which also means no rows get measured for it. The size header becomes just "Size", with a slightly wider column. The destination icon appears beside dest only when the list has no QFDestType column of its own, so it is not shown twice. The detail form stops wrapping rows. When the list is sorted ascending by end date, the window scrolls to the bottom so the newest deliveries are in view. In the processing window, the sent list's second column gets a fixed width, and the queue view gets widths for its first two columns.

The long-history timing test has an unspoken assumption: the clock only measures the cost of opening the window if history has not already been read at start. I am asserting that with m_app->history().isLoaded() being false right after start, before the clock begins. If a later change loads history eagerly, the test will say so instead of quietly reporting a misleading time.

The screenshot slot should pin down that each of the three pictures is actually written. The timing test should pin down that history loads lazily, only when its window opens.